The regex matcher can be quadratic in the length of the text. It tries each start position in turn and runs the DFA forward from it for as long as transitions exist. A pattern like `x.*y|z` applied to a long text with many `x`s and a single `z` far away therefore runs from every `x` to the end of the text. Large files make searches with such patterns very slow. Searching should stay roughly linear in the text, and it must return exactly the same matches as the current start-by-start search for every matcher and both line-separator modes.

Today each start is tried independently. The DFA runs from the start while it has transitions and records the last accepting position. Nothing carries over between starts. With a leading `.*`-style loop, every start reaches far into the text, and together the runs cost the square of the length. Skipping starts with memmem or a first-byte table does not help when the prefix occurs often. The literal-prefix search also scans a fixed 64 KiB chunk each time, so looking for the prefix at every occurrence is itself quadratic. That chunk should start small and double, and that fix needs to accompany this one.

The observation I rely on is that a deterministic run is fully decided by the (position, state) pairs it passes through. If a later run reaches a pair that an earlier, failed run already passed, it fails from there too: there is no later acceptance and the same ending for `$`. So I keep a record of failed runs' pairs. Storing every pair would cost too much memory, so I keep a few states (`kWays` = 3) at every `kStride`-th byte. I also keep the most recent failed run's states byte by byte for a `kWindow` of 256 bytes, since a run from a neighbouring start usually joins it soon. Positions inside a double-byte character hold kNone, because no run is at a character boundary there. Per-call stamps invalidate old slots cheaply, and I reset all slots when the stamp wraps around. If the DFA cache is flushed, the state numbers become meaningless, so I track the DFA's `Generation()` and discard everything when it changes. Nested matcher calls reuse the outer call's record through a scope object that only the outermost call owns.

I keep a `PruneFailedRuns` switch, on by default, so that the pruned search can be compared against the plain one.

The test needs to pin down equality, not speed. For many generated patterns plus hand-picked ones like `a.*b|c` and `^a.*b|c$`, for LF and CRLF, for MatchPlain, MatchAnchored and MatchInside, and for several starting offsets, the pruned and plain matchers must return identical start and end pointers. The texts should be long enough to pass stride points and contain double-byte characters whose trail byte is `a`, line breaks, and long repeated runs.